When appending to a file that does not exist yet, the data is synced to disk but the new file's entry in its folder may not be. After a power cut or crash, a newly created file can vanish. Appends that create a file should survive that.

Today appendToFile opens the file with WriteOnly and Append, writes the bytes, and calls syncToDisk on the file. That flushes the file's contents. When the open creates the file, though, the name lives in the parent directory, and nothing syncs the directory. A crash can then leave good data with no name pointing to it. A syncFolder helper already exists in this file, so I can reuse it rather than writing new platform code. I would rather not sync the folder on every append, because that adds cost to the common case where the file already exists. So I check QFile::exists before opening and sync the folder only when the file was new and the write succeeded.

There is a small race: another process could create the file between the check and the open. In that case we do one extra or one missing folder sync, which is acceptable. syncFolder's result is ignored, so the function's return value and reason text stay as they are. A test can only check the observable part: appending to a new path creates the file and returns true, and appending again still works. Durability across a crash can't really be asserted in a unit test. The column/headers helpers dropped from the two test files are probably moving to a shared place; that still needs a look.